Listing the FC or FCoE adapters after the cached read has gone stale re-reads the whole machine. That is costly, because it includes every path's counters. Enumerating an adapter class should read only the adapters and still return the same instances as a full read.

Right now GetFibreChannelAdapters and GetFcoeAdapters take their model from whole(). Any enumeration after expireRead() therefore pays for a full machine read. Adapter GetStats reads the scsiStats stored on the adapter itself, so the counters have to be loaded up front. I am making the adapter counters their own late part, adapterCounters, reached through adapterCountersOf. Both enumerations then go through forObject with an fcAdapters key. That fits the pattern the model already uses for SMART, datastores and VMs. A single adapter object then touches no devices until its counters are actually asked for. The alternative of caching counters separately would add a second cache mechanism.

In this parameterised test I expire the read and enumerate again. The new list must match the first one instance by instance and in the same order. For classes whose name contains "Adapter", wholeReads() must not move. Other classes only get the equality check, because they may still need a whole read. The existing per-instance loop stays as it is.